From Python, a log file today only hands back raw codes through `read_codes`. The block summaries the log already stores cannot be reached, and neither can the min/max envelope the log window draws. Drawing an overview of a long recording or checking summary statistics therefore means reading every sample. Users should be able to call `summary(level)`, which returns one stored summary level as a structured array with h5py's field names. They should also be able to call `envelope(start, stop, columns)`, which returns each column's lowest and highest value exactly as the log window computes them.

At present `LogCore` offers `Samples`, `Channels`, `ReadCodes`, `Close` and `Report` to Python. `ReadCodes` passes its read through `TakeTurn`, because the reader has a single file position and reads run without the GIL. The source already knows `SummaryLevels()` and `SummaryRows(level)` and can `ReadSummary`. `LogEnvelope` already computes per-column extremes for the window. Neither is bound, so I am wrapping both rather than re-deriving envelopes in Python from raw codes. Doing that in Python would cost a full read and would drift from what the window shows.

`Summary` checks that the level lies between 1 and `SummaryLevels()` and raises ValueError otherwise. A text log holds no levels, so every level fails for it. The method reads all rows through `TakeTurn`, skipping the read when there are zero rows, and copies them into a `py::array_t<BlockSummary>` shaped (rows,) or (rows, 2). That copy assumes the read vector is laid out channel-interleaved, matching the array's order, which I should confirm against `ReadSummary`. The module needs `PYBIND11_NUMPY_DTYPE_EX` for `BlockSummary`, with the fields named min, max, count, sum and m2. Both methods need `.def` entries.

`Envelope` takes a half-open [start, stop) range, while `LogEnvelope::Read` probably takes an inclusive last sample, so I pass `stop - 1`. Bad bounds or fewer than one column raise IndexError. The number of filled columns comes from channel 0 and may differ from `columns`. Any column that is not `Filled` becomes NaN, and the two float64 arrays use the same interleaved indexing. Tests should cover: a bad level, and every level on a text log; the summary row count and field names; two-channel shapes; an envelope compared against the min/max of `read_codes` over each column; NaN columns when there are more columns than samples; and the start/stop bounds errors.